The headless check writes and reads the per-mailbox "Count" and "Size" values under each entry's name as string literals, and the same literals appear again as the value names passed to the readers. When one of these spellings changes, the reading and writing sides can drift apart without anyone noticing. The names should be defined once in this file and used everywhere. The stored format must stay as it is, so that counts and sizes saved by earlier checks still load.

Today HeadlessCheck::Run reads the previous results by calling FindValue("Count") and FindValue("Size") on the entry's subkey, and passes the same literal to ReadInteger or, through ReadStoredSize, to ReadString and ReadInteger. Later it writes them back with SetValue("Count", …) and SetValue("Size", …). That makes seven separate spellings of two names. Nothing ties the reading side to the writing side, so a typo in one place would quietly lose the previous count or size on the next check.

I'll put two std::string_view constants in the anonymous namespace, kCountValue and kSizeValue, with a comment saying they hold what the last check found for each mailbox. I'll use them everywhere these names now appear. The other files in this change are moving toward named value constants too (kPasswordValue, for example), so this matches that direction. I'm keeping the constants local rather than moving them into a shared header because only this file uses these two names. FindValue, SetValue and the readers probably accept a std::string_view already, since they take literals now, but the build will confirm that.

The stored text is unchanged, "Count" and "Size", so results saved earlier still read back. ReadStoredSize keeps both paths: it still accepts an older DWORD size, and a size written as text still falls back to 0 when ParseSize fails. A test should store the results of one check and then check that a later run reads back the same count and size. It should also cover a size stored as a REG_DWORD.